GaebParseDate and GaebParseTime each carry their own copy of the same trim, parse and null-on-failure logic, differing only in whether a date or a time value is accepted. Any fix to how blank or unreadable fields are handled has to be made twice and can drift. The two should share one behaviour, with no change for callers.

Right now GaebParseDate and GaebParseTime are near-identical. Each copies the input, trims it, and returns a COleDateTime whose status is set to null when the trimmed string is empty or ParseDateTime fails. The only difference is the flag passed: VAR_DATEVALUEONLY for dates, VAR_TIMEVALUEONLY for times. That duplication is the whole problem. I'll move the body into one helper that takes the flag as a DWORD. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public surface. Both public functions become one-line forwards, and their signatures stay as they are, so callers need no changes.

The behaviour must match exactly. Whitespace-only input still ends up null after Trim. Text that fails to parse still ends up null. Valid input keeps whatever status ParseDateTime leaves on it. A test should check, for both functions, a blank string, a padded valid value, and garbage. It should also check that a time string given to the date parser still comes back null, and a date string given to the time parser, so the flags stay honoured.